The game window repaints and re-lays out its views even while the game stands still. It should update only what the game actually changes. Showing the pause label or moving an overlay should take effect at the next turn of the event loop, without the window running a timer of its own.

Today ControlView holds plain doubles for Left, Top, Width and Height and a plain bool for Visible. LivesVisible in GameForm is a std::array of plain bools. Nothing records that the game wrote to them, so the window can only learn about a change by polling on a timer and comparing. That probably keeps it repainting or laying out for no reason. I want each of these fields to report its own writes, so I am wrapping them in a small ViewField<T>. It has to convert to and assign from the underlying value. That way existing code like f.lbPause.Visible = true, or reads of f().InternetModePic.Visible, keep compiling unchanged.

The window side then has to react to those notifications. It should queue one layout pass for the next turn of the event loop, which still needs a look in the frmMain code. A test should check three things. With the clock stopped, the SurfaceViews receive no paint events. Setting lbPause.Visible shows the "GAME PAUSED" label after one processEvents. Setting PicDispView's Left, Top and Visible places the overlay at Left and Top times viewScale.